A client data set has no way to read report schemes from the report server today. The socket connection only hands out the raw server object, so a scheme list cannot name the connection as its RemoteServer with ProviderName "pvdConSave" and get the rows that LoadTable selected. The same data set should also be able to read from a server object created in process. The user's schemes should arrive with their fields intact and be searchable by key. A provider name the server does not offer should fail clearly rather than silently, and provider names should ignore letter case.

Right now TSocketConnection derives from TComponent, and its only route to the server is AppServer(), which opens the link and returns the server Variant. A client data set looks for its rows through a remote server and a provider name. The connection is not a TCustomRemoteServer and has no GetProvider, so handing it to SetRemoteServer is meaningless. That gap is the whole cause. The server side already exposes providers, and LoadTable already narrows the rows, but the client has nothing that turns "pvdConSave" on a connection into a data provider.

I will make TSocketConnection derive from TCustomRemoteServer. Its header will then include the data-provider header in place of the component one. It will override GetProvider(name). The override asks the server object for its provider names and compares them with CompareText, which gives the case-insensitive match. If nothing matches, it throws EDatabaseError naming the connection's Label and the provider. Because GetProvider goes through AppServer(), it opens a closed connection before checking, which fits how AppServer behaves now.

The obvious shortcut is to capture appServer_, the Variant, in the returned provider. I don't want that. The header says that after a lost link the next AppServer call raises EOleError and the connection can be reopened, so a captured Variant would go stale. Instead the provider holds a callback that calls connection->AppServer() each time, so it reads through the server object of the moment. The callback keeps a TWeakRef to the connection rather than a strong reference, because the provider should not keep the component alive. If the connection has been destroyed, the callback throws EDatabaseError saying the connection is gone. It keeps a copied label for that message, since the connection itself can no longer supply one.

The header also says the connection always goes through the socket, and an in-process caller creates the server object itself. For that case the provider logic has to stand apart from the connection. It can wrap any server Variant and be handed to the data set with SetProvider. That is why I am putting the provider and a name-listing helper in their own unit. A null Variant given to that free-standing provider should raise EDatabaseError on GetRecords, not crash.

The test file needs includes for the provider unit, the socket connection and the client data set. I'll write one parameterised test covering both sources. The server object, reached over RpcServer or made in process, gets two schemes for the current user and one scheme from another user. LoadTable is then called with the filter for "DS" and "WVTR57". The data set, indexed on NCONDITION, CREATOR and PROGRAMME, should see exactly two records. The first record in index order should be 周报 with CREATE_DATE 20240515. FindKey on 月报 should land on the expected SCONDITION and VCONDITION text, which shows that the GBK round trip holds through the provider.

A separate test pins down the refusals. "pvdNothing" should throw EDatabaseError. "PVDCONSAVE" should return a provider, which proves the case folding. A provider built over an empty Variant should throw on GetRecords. Whether the server's provider-name list and record calls behave the same in process as over the wire probably needs a look in the server object. The test runs both paths so that any difference would show up.